The frame's portable code still calls Win32 directly: it invalidates with InvalidateRect, asks for mouse-leave with TrackMouseEvent, and starts and ends OLE in the constructor and destructor. As long as that is so, the view-tree tests cannot build and run natively under the sanitizers. The Windows side also has robustness gaps. An exception thrown by a view escapes into the system through the window procedure, or leaves a paint unfinished. OLE ends before the window it served is gone. All Win32 and OLE handling should live with the frame's window, and that window should survive misbehaving views.

Today this file holds the child window: class registration, creation and destruction, and the window procedure. The portable frame code still reaches into Win32 in several places. `invalidateArea` calls InvalidateRect, `handleMouseMove` fills in a TRACKMOUSEEVENT itself, and the constructor and destructor call OleInitialize and OleUninitialize. I want the portable file to be free of those calls so it can build with the headless drawing back end. The Win32 pieces therefore move here. `invalidateArea` comes over as it is, and the leave request becomes `askForMouseLeave`, which `handleMouseMove` calls. I also add the tick count (GetTickCount) and the mouse location here. The location takes GetCursorPos relative to GetWindowRect, falls back to a zero rect when there is no window, and always answers true. The pointer overload of `getHostRect` and the `moveFrame` stub, which only returned false, go away from this file. Whether any callers still use them needs a look.

The OLE order is wrong now. The destructor calls OleUninitialize before `destroyWindow`, so OLE ends while the window, and any drop target registered for it, still exists. I want OLE to outlive the window and everything registered with it. That probably means holding the OLE session in a frame member that is torn down after `destroyWindow` runs. I note that ordering in `destroyWindow`. The window registers its drop target right after it is created, in `createWindow`. It revokes the target at WM_DESTROY, because OLE would otherwise keep the target of a window destroyed while still registered. The destructor also revokes it before the children go, so the revoke has to be harmless when repeated. I restructure `destroyWindow` as an if-block instead of an early return, so the OLE note sits at its end for both paths.

Exceptions are the second concern. The system calls the procedure for every message, including before the frame pointer is stored and after it is cleared. Nothing thrown may unwind through it. I split the switch out into `CFrameWindow::handle` and wrap the procedure's body in a try. On any exception it answers 0. It also gives back the mouse capture if this window holds it, because a press handler may have captured and the release that would end the capture may never come. Catching inside each case would scatter the same handling everywhere, so one catch at the entry point is simpler.

Painting needs its own guard. If `paintArea` or the back-buffer blit throws, then with only the outer catch EndPaint would never run and the region would leak, and the window would ask to be painted forever. So the context creation, the paint and the blit go inside a try. EndPaint and DeleteObject stay outside it. The unbuffered context is released after the try when it exists, so a throw from `new CDrawContext` leaves nothing to release.

The portable side changes with this. The OLE calls and the gdiplus header go away from it, and `handleMouseMove` uses `askForMouseLeave`. The hover bookkeeping there also changes: the entered and left views are held while they are told, and the listener hears `mouseEntered` only if the view is still the one under the mouse.

Tests should pin down the following. A message whose handler throws returns 0 and releases a capture the window held. A throwing paint still ends the paint, so no further WM_PAINT loops. Invalidation does nothing while the frame is invisible or has no window. The drop target is registered on creation and revoked at WM_DESTROY. The mouse location is relative to the window rectangle.